The test helper that builds XPM pictures breaks when asked for a very large palette. Past a certain colour count the colour value works out wrong, and may not be a valid six-digit hex colour. Pictures with many colours should get well-formed, predictable colour entries, just as small palettes already do.

XpmPicture writes one palette line per colour. Each colour is 0x100000 plus (n * 7919) % 0xefffff, printed in hex. n is an int, so the product n * 7919 is also done in int. Once n passes roughly INT_MAX / 7919, about 271 thousand, that product overflows. Signed overflow is undefined behaviour. In practice the product wraps negative, the remainder comes out negative, and the printed "colour" can be short, negative or otherwise not a valid XPM colour. Small palettes are unaffected, which is probably why nobody has hit this until now.

I want to widen n to qint64 before the multiply. That keeps the arithmetic exact for any int colour count and gives the same values as today for every n that did not overflow. The reduced value stays below 0xefffff, so adding 0x100000 always gives six hex digits. Switching to unsigned arithmetic would only make the wrap well-defined, and the colours would still be wrong. Reordering the modulo would not stop the overflow. Nothing else in the formula needs to change. QByteArray::number takes the 64-bit value directly with base 16.

A test should build a picture with a colour count beyond the overflow point. It should check that every palette entry is a six-digit hex colour inside the intended range, and that small palettes produce exactly the same colours as before.